File reading and writing helpers are duplicated across the project. The JPEG codec has its own, the picture loader reads files its own way, and the file-date code keeps a private descriptor wrapper. Saving JPEGs should use the one shared set of file helpers so that file I/O behaves the same everywhere, while the error messages users see stay unchanged.

Right now `SaveJpegFile` and `TJPEGImage::WriteToFile` write through `jpeg::WriteFileReplacing` from the codec's own file-I/O header. It returns 0 or an error number, and `ReasonOf` turns that number into text. The load path and the EXIF writer use the same codec header, and the general picture loader has a parallel helper. The loader's `ReadWholeFile` even throws instead of returning a code. I am moving these helpers into one project-level file-I/O header in the `quillfen` namespace. This file then includes that header and calls `WriteFileReplacing` unqualified.

I am keeping the int-return convention rather than the throwing style. Each caller builds its own error: an `EIJLError` with `kStageSave` and `JERR_FILE_WRITE` here, and a plain `Error` with "cannot be written" in `WriteToFile`. A throwing helper would erase those differences. The shared helper must keep the same contract: it replaces the target and returns an errno-style value. The other callers need the same switch, and the old codec header can probably be dropped once nothing includes it. Tests should check that writing to an unwritable path still raises the same exception types and message text, and that saving over an existing file replaces its contents.